PlayServices, the play screen's window onto the game, mixes two jobs. It serves frames, sounds, fonts and the cutter, and it also keeps the game saved. Saving the table should belong to its own keeper, so PlayServices only serves the game and tests can check saving separately.

Today TPuzzelGame reaches everything outside itself through PlayServices. That interface carries Profile, SaveProfile, TableChanged, SaveIfDue and GameFinished next to the sound, font, settings, cutter and best-time calls. So any implementation of it, including the test fake, has to hold a TProfile and count saves. I am moving the saving calls onto a GameKeeper. It is probably the profile manager, which already knows the profile. The play screen gets a plain GameKeeper pointer that the game installs, just as it installs messageWindow. A null keeper means the game is not kept.

Because the pointer can be null, every place in the play screen that used the saving calls through services now needs a null check. These are the drop, the clean-up, the per-frame due check, the win and the sort up, and the method names change to the keeper's. The game has to install the keeper. FakePlayServices loses its profile and its save counters, and a FakeGameKeeper records saves, table changes, due checks and finishes instead. Tests should check that a drop counts one table change, that each play frame checks whether a save is due, that a win or sort up counts as finished, and that play runs without a keeper.